The randomized mount workload test has two gaps. It never kills the host while the service is still holding its calls. It also never puts a file's unsent edit up against another client changing the file, another client deleting it, or the service refusing the edit. Its final check only asserts that the recovery folder is empty, so the paths that put bytes into that folder go untested. I want the workload to cover these cases. At quiescence the recovery folder should hold exactly the edits that could not be sent, each at its expected path and each only once.

Today runWorkload drives a seeded sequence of user operations, service outages, gate holds and host restarts against the mount. After every step it waits with quiet(). At the end it compares walk(root) to the model, and it fails if any entry in the home folder starts with "kept". The last check only holds because the workload never does anything that should send bytes to recovery. The journal's conflict, gone and refusal paths are only covered by the targeted single-scenario tests. A kill with calls in flight is also only covered by a single-scenario test.

I'll add a step choice, taking below(14) to below(15), that makes a file's pending edit meet another client's change, a deletion, or a 403 on its upload URL. The model alone can't tell which bytes end up where, because the outcome lands only once the host stops holding a staged write for that inode. So I'll keep a map of doomed files by model path and settle each one after quiet() once its inode has no staged writes left. The settle step checks the mount status ("conflict" or an "error" prefix), updates the model, and records the kept bytes in an expected multimap. The recovery folder then gets compared exactly through a recovered() walk over every "kept*" folder. Duplicate names at one path take the " (2)" suffix, which the expectation has to reproduce.

Choosing which files may be doomed takes care. The edit must be alone, closed and pending. It must not be provisional or carry a local identifier, and the item must have only one staged write. Otherwise an edit already with the service races the other client at the service itself, and no client can decide that race. A pending rename across extensions also has to be excluded when it is already sending, or in every case when the fate is refusal: the edit would go to a new item that never meets the scripted error. Doomed files also leave filesIn(), so the user doesn't touch them again before they settle. The folder-move step has to carry doomed paths along with the model. For a deletion, the kept path is the journal's relativePath taken relative to Design/Work, because the mount no longer knows the item.

Refusal interacts with the kill. If the 403 reaches only a dead host, the next host sends the edit again and it succeeds. The settle step therefore reads the service's active version. It only expects an error and a kept copy when the service does not hold my bytes. A refusal edit gets a step-specific mark appended so that it differs from every version the service holds.

For the kill, I'll reuse the freezing-extension pattern from the journal tests. The fixture gets a virtual extensionForMount() hook, and the workload overrides it to wrap each host's extension in a FreezingExtension. When the service answers held calls, one time in three it kills instead. It abandons the domain and freezes the extension, then opens the gates. It waits until every call is frozen, mounts a new host, quiets, and only then thaws and drops the dead one. That way its late answers reach only an abandoned journal.

At the end, settleDoomed runs once more and I expect doomed to be empty. After the remount, the exact recovered() == expectedKept comparison replaces the old "no kept folder" loop. The test pins down that across seeds nothing is lost or duplicated, the mount shows the right status, and each unsendable edit lands once at its current path.